The frame benchmark copies the player's drawing steps by hand instead of measuring the player's real per-frame work, and nothing records when each frame actually reaches the screen or when its hold ends. We need real frame cost and real hold timing, without any cost to ordinary playback.

Right now the header exposes draw_prompt, show_buffer, hold_frame and run_show, but reading a frame and laying it out is buried inside run_show. So the frame benchmark keeps its own copy of that loop: centring the box, drawing each row, polling keypressed after each one, then drawing the prompt. That copy can drift from the player. I'll lift that step into compose_frame(stream, buffer, &hold_count), which returns false when a key, the close button or a termination signal ends the show before the frame is shown. run_show then calls it, and the benchmark can feed it a memory packfile that it reopens when the stream ends. Its doc comment has to spell out the stop cases, since both callers depend on them.

For timing I want the player itself to report each frame's shown and hold-end moments as CLOCK_MONOTONIC microseconds, one "SHOWN HELD" line per frame. This is opt-in through KESTRUM_TIMELINE_FD, and only a descriptor of 3 or more that refers to a regular file open for writing counts. That keeps stdin, stdout and stderr, and stray values, out of it. With the variable unset, nothing is measured.

The bench harness passes descriptor 3 as a temp file and prints the lines back relative to its start. I'll also make hold_frame's contract precise: it never holds less than asked, and holds more only by rest's own lateness. A test should check that each held minus shown is at least the frame's hold, and that no file appears without the variable.